When the password check runs sudo to su to a user, a user name that starts with '-' can be read by su as one of its options. Empty, all-digit or oversized names also reach sudo. Only names shaped like account names should be accepted, and they should always reach su as the account name.

Today set_password builds "sudo -S -k su " plus shell::quote(user) inline and passes it to sudo_probe::probe. Quoting keeps the name as one shell word. It does not stop su from parsing "-c" or "--command=…" as an option. I'll move the command into sudo_probe as su_command, which puts "--" before the quoted name, so every caller builds the same string. The caller then no longer needs the shell include. Relying on "--" alone still lets empty, "..", or all-digit names through, and su might read an all-digit name as something other than an account name. So I'll also add is_user_name. It accepts letters, digits, '_', '.', and '-' except in first place. It allows one optional trailing '$' and at most 32 characters, and it rejects ".", "..", a bare "$" and names made only of digits.

The sudoauth check_password_for_user path probably has to refuse early with is_user_name, so that no "sudo -S" runs at all for a rejected name; I still need to look at it. Tests should expect "su -- name" in every recorded call. They should also show that option-like, shell-laden, spaced, empty, numeric, ".." and 33-character names return false and never invoke sudo. Names like "build-bot$" and "o.brien_2" should still pass.